Rendering rows in the pool depends on the whole settings record and a nullable watermark pointer. When no pricing function is given, the pool prices each row by opening the picture's header on the submitting thread, even though planning has just looked at the same file. Planning should instead yield a self-contained recipe per row that carries what its header said: the picture's size, the thumbnail's target size and the decode cost. Workers should need only the rendering settings and a watermark image. The pool tests must follow this shape and still prove budgeting, failures and pricing.

Today a RowPlan carries the action, row number, source, input and output formats and output path. RenderPool takes a SettingsRecord, a const Image* watermark, a decode budget and an optional pricing function. When that function is missing, the pool reads each picture's header at Submit time to price the decode. The worker then loads the picture and works out the thumbnail size from the loaded image, passing the full settings record to TargetSize. So a row's header is read for cost in one place and its size is found again in another. The worker also sees the whole settings record when it needs only a few rendering values.

I want planning to be the one place that reads the header. PlanRow will take the RenderSettings alongside the record. For a render row it will read the decode footprint, take the upright sides and compute the target size. It stores the header, the target and decode_bytes on a RowRecipe. If the header cannot be read, planning leaves those fields empty and does not fail the row, so the engine's whole-file read still gets its chance. A target size out of range fails the row during planning, as rendering would have. On the worker side, RowTarget uses the recipe's target when a header is present and otherwise falls back to the loaded picture's size. That keeps hand-built recipes working. The default pricing becomes "whatever the recipe says", so the pool no longer needs the header-reading pricing helper it used to include.

A cheaper option would keep RowPlan and only cache the header inside the pool. That would leave two readers of the same file and keep the worker tied to SettingsRecord. Narrowing to RenderSettings, with effects as a small value of their own, shrinks what every worker shares. Taking the watermark by reference removes the null case: "no watermark" becomes an empty Image, the same thing RunWatermark already returns when there is none.

The edge cases I need to cover are these. A missing file has no header, so it costs nothing under the default pricing and then fails when rendered. An unwritable output still fails in the write step. A picture that will be enlarged still costs its own whole decode, because it is decoded before resampling. The serial path has to do the same two steps as the pool, RenderRow into a buffer and then WriteRow, so that both paths behave alike. The ledger and row slot switch from plan to recipe. Any other callers of RenderPool or PlanRow probably need the same update and still need a look.

In the tests, the fixture keeps the SettingsRecord for planning and adds a RenderSettings built from it plus an empty watermark Image. Plan() now builds a recipe by hand with no header. That exercises the worker's fallback of reading the size from the loaded picture. It no longer sets input or output formats, which the recipe probably no longer holds. The budget tests keep their explicit pricing lambdas, now over RowRecipe.

The old "prices rows from their headers by default" test becomes one that really plans. It uses a ScriptedHost, a NameCounter and a PlanState, calls PlanRow with the settings and render settings for a readable picture and a missing one, and submits both recipes without a pricing function. It should pin that the first row succeeds, the second fails, and the peak decode is 40 × 30 × 4 bytes. That shows the cost came from planning's header read and that enlarging does not inflate it.